When the installer has to stop, its one-line error on stderr starts with whatever name the downloaded file has, for example "TavrenaSetup_partner: …". It should always say "tavrena-installer". If two failures happen close together, the user should still see a single, whole line.

Today failNow prints with program_invocation_short_name, so a file run under a renamed copy reports under that file's name. The uimain catch block prints its own fprintf with a hard-coded "tavrena-installer" prefix. That gives two separate paths that name the program differently. failNow can be reached from a library callback, such as a lost display or a fatal web engine error, on another thread, at the same moment uimain catches an exception. Each path writes its own line, so the output could hold two lines or a mixed-up one.

I want one place that says the failure. It takes the name once through setProgramName, which uimain calls at start, and falls back to program_invocation_short_name if no name was set. It holds a mutex so a second caller waits for the first line to finish. The second caller then writes nothing, because of a flag it swaps with std::exchange. I build the whole line first and write it with one fwrite and fflush, instead of several formatted pieces. failNow keeps its _exit(1) and only hands the text over.

The failNow declaration leaves the current header, probably for a new failure header that uimain also includes. The test copies the installed program under the name "TavrenaSetup_partner" and checks that every failure case still prints exactly one line starting "tavrena-installer: ".